When webgrab follows a redirect whose Location names a port, nothing checks how long that port stays in force. The expected rule is that it applies only to the request that Location redirects. If a later Location names a host without a port, that host should be asked at the port given on the command line. It should not be asked at the port carried over from the earlier hop. A regression here would quietly send requests to the wrong service. We want a test that pins this rule down, both when the chain ends at a new host and when it comes back to the first one.

The redirect tests in this file drive webgrab against scripted peers, and every peer binds 127.0.0.1 at a port the kernel picks. ScriptedPeer::start sets sin_port to 0 and the address to INADDR_LOOPBACK. So every peer lives on the same address and only ports tell them apart. That is enough to check that a Location's port is followed. It cannot show which port webgrab uses for a later hop that gives no port. To see that, I need a host listening at two ports at once, so that a wrong choice lands somewhere the test can count.

My plan is a chain of three peers. A sits on 127.0.0.1 at the port passed on the command line, and it redirects its first connection to B. B sits on 127.0.0.2 at its own port. B answers with a 302 to a third host and gives no port. On that third host I put two listeners. One is at A's port and answers 200. The other, called stale, is at B's port and must see no connections at all. I run the test with two values for the third host. With 127.0.0.3, a separate peer at A's port should get the request. With 127.0.0.1, A itself should take a second connection, which its script for every other connection answers with the plain 200.

This needs ScriptedPeer to bind a chosen address and port. I am adding a constructor that takes an address, a port and one Script for every connection. start then reads the address with inet_pton and binds the given port, and 0 still means a port the kernel picks. The other constructors must keep binding 127.0.0.1 as they do now. I also have to check that their default address_ is set to 127.0.0.1, probably in the header. The new test holds A, B and the optional third peer in std::unique_ptr, so it needs <memory>.

There are some edge cases. A and B get their ports from the kernel on different addresses, so the two ports can come out equal. When that happens, stale and the host at A's port would clash. So I retry up to five times and then assert that the ports differ. Binding 127.0.0.2 and 127.0.0.3 relies on the whole loopback range being usable, which probably holds on Linux. Binding the third host at a port that is already taken there can fail, so the listening() asserts print the address and port when they do.

The test should pin down several things. The run must exit 0. B must get exactly one connection and stale none. A must get two connections, or one when the third host has its own peer, and that peer must get one. With -v, the output must contain a "Redirection: Trying again with uri=" line for 127.0.0.2 and one for the third host. The output must also include the 200 body from the command line's port. Its last line must be "success status code=200".